The same small pieces of logic are copied across the console runner, the main window, the test session router and the port search. Each keeps its own case-insensitive "find this whole text in a list" loop, and each routes the port-poll timer, the protocol time-out timer and the comm-notify message to the controller session by hand. The copies already differ in small ways, and any fix has to be made in several places. I want one shared lookup and one place that decides which loop events belong to the session, with no change in behaviour for users.

Right now this file has a private `FindLabel` that walks `updateLabels_`, skips entries whose length differs, compares characters with `towlower`, and returns the index or -1. `PortSearch` has `FindName`, the same loop returning an optional index. `MemoryControls::FindStringExact` carries a third copy inline. `ShowUpdates` and `SelectUpdate` both use `FindLabel`: one to restore the saved selection, the other to validate a name typed on the console before it is written to settings.

The event handling is copied the same way. `ConsoleRun::OnTimer` switches on the id. It runs `SearchPorts` on the search timer when `periodicPortSearch_` is set. On the poll timer it calls `CheckSilence` and then `session_.Poll()`. On the protocol timer it dispatches `TimerExpired` if the port is open. `MainWnd::OnTimer` repeats the poll and protocol branches without `CheckSilence`, and `SessionRouter` repeats them once more. `OnMessage` sends comm-notify to the session, and sends next-step and transfer-result to the update operation. The knowledge of which timers and messages the session owns is spread across three faces.

My plan is a shared case-insensitive whole-text `FindItem` in a base text-case header, returning an optional index. Two of the three callers convert its result to their own convention. Here that means -1 for `selectedUpdate_` when the saved label is missing, which matches today's result. On the session side, `HandleTimer` and `HandleMessage` return true when they consumed the event. `UpdateOperation` gets a matching `HandleMessage(msg, wparam)`. With that, `OnMessage` becomes "session first, otherwise update", and `OnTimer` keeps only what is this face's own business: the port-search timer, plus `CheckSilence` before the poll. I considered a shared base class for the faces. It would not fit, because each face does something different on the search timer and the router has no update operation at all. Letting the owners say what they consume is simpler.

Some details need care. The protocol timer used to check `session_.PortOpen()`, and inside the session I check `port_`. Those are probably equivalent, but I should confirm it. `CheckSilence` has to stay ahead of the poll, so I call it only for `kTimerPortPoll` and before delegating. The search timer returns early and never reaches the session, which keeps it out of `HandleTimer`. Unknown ids and messages still do nothing. In `SelectUpdate`, the stored text keeps the list's own casing rather than the typed casing, and it is still cut to `kSelectionTextLimit`. `<cwctype>` can go from this file once the loop is gone.

Other code changes with this. `PortSearch` drops `FindName`. `MemoryControls` builds a vector of item texts and calls `FindItem`; that is a copy per lookup, which is fine for small lists. `MainWnd` and `SessionRouter` switch to the new routing, and the router still forwards transfer results to `onResult` when the session declines the message. The backup and restore machines repeat their own time-out-and-retry handling in `Await`, and that probably moves into the reply reader in the same pass.

Tests should pin `FindItem` down: a match that differs only in case, no prefix matches, the first index when there are duplicates, and nullopt for an empty list. For the console, `SelectUpdate` with a differently cased name should select the update and store the listed text, and an unknown name should print the error and return false. For routing, `HandleTimer` should return false for the search timer, `HandleMessage` should be true only for comm-notify, and with no port open the protocol timer should be consumed without dispatching.